The program should show a non-binding indicative price for a furniture design, both in the window and from the command line with `--prijs`. That price probably depends on the cabinet's outer height, width and depth. Those dimensions must be exactly the ones the dimension panel shows, so the price and the displayed sizes never disagree.

Today `Ontwerpblad::ToonBuitenmaten` works out the outer dimensions inline. It calls `ExtentElements` on `m_p.Tabel` for five `Omvang` values with a zero and three false flags. Height comes from MaxY minus MinY and width from MaxX minus MinX, each divided by 30. Depth is MaxZ alone divided by 30, with no MinZ subtracted. The results are then formatted as Dutch text with one decimal for the panel. That logic lives in the sheet's display code, so the headless `maakPrijs` path and the price binding cannot reuse it without copying it. A copy could drift.

I will move the calculation into a model-level `BepaalBuitenmaten(ElementTable)` that returns numeric centimetres. The sheet then only formats them. The price code can probably call the same function, though I still need to check what `BerekenPrijs` uses. The moved code must keep the odd depth rule and the same flag arguments exactly. A test should check height, width and depth for a known table against the old formulas, including a table where MinZ is not zero. It should also confirm the panel text is unchanged.